The install wizard can't tell whether getAppInstallStatus actually reflects a tool's install state. For ZVShow, no Uninstall entry is watched, so a finished install looks the same as "not installed". Callers need a way to ask whether a tool's install state is trustworthy before acting on it.

Right now getAppInstallStatus returns the monitor's status and falls back to 1 when the status is 0 but getLaunchPath is non-empty. For a tool the monitor does not track, such as ZVShow, that still yields 0 after an install, and nothing tells the caller that this 0 is uninformative. I am adding a small query on ZvLiveToolsManager, declared next to getAppInstallStatus. It returns true only when a monitor exists and monitor->hasApp reports the tool. I considered special-casing ZVShow by name, but asking the monitor keeps the answer tied to what it actually watches. With no monitor the query simply returns false.

The test in this file pins the split: ZVTool, OBS classic and OBS Studio report true and ZVShow reports false. The no-monitor test expects false as well. The wizard code that now branches on this query probably still needs checking so ZVShow installs are not judged by the status value.